When the program starts, every input file in the saved list that cannot be found right now is silently dropped. If the file sits on a drive that is not plugged in or a share that is not mounted, it is lost from the list for good, and the user has to add it again once the drive is back. Missing input files should stay in the list, visibly marked as missing, until the user removes them. They should work normally again once they reappear. The saved script list does not need to change.

LoadFileList reads File<first>..File<first+count-1> of a section. It only looks at entries that exist, sorts them by number, and drops duplicate numbers. It then keeps a path only if IsExistingFile says the file is there. LoadSettings uses it for both Scripts (from 0) and Files (from 1), so both lists lose anything that is absent at load time. Nothing records that it was dropped, and the next save writes the shorter list back. A temporarily unmounted drive therefore empties the input list permanently.

I don't want to duplicate the reading and ordering logic, and I don't want to change behaviour for Scripts. That list feeds ScriptIndex, which is checked against s.Scripts.size(), and its handling of missing scripts is a separate question. So I'll give LoadFileList a small enum parameter that says whether missing files are dropped or kept, and make every caller spell out its choice. In the kept mode, an empty value still has to be skipped, because an empty string is not a file name at all. The first-wins rule for duplicate numbers stays as it is for both modes.

Keeping missing paths moves the burden to the file list view. It has to check presence lazily, since querying the file system for every entry before the window shows would be slow. It should show such entries greyed, with "missing" in place of the date and a "File not found" tooltip, and recheck them on refresh and when the window is activated again. Running one still has to report "File not found". A test should rename an input away and restart twice, then confirm the list survives unchanged and the entry is shown as missing. It should also confirm that F5 restores the entry once the file is back, and that Ctrl+R removes it.